The store test sources don't follow one formatting style. Access specifiers sit flush left. Short loop bodies share a line with their `for`. Some calls run past the line limit while others wrap early, and comment columns drift. Running the project's formatter over these files rewrites many lines, so every real edit gets mixed in with unrelated whitespace churn. I want the load, names, objective and rows/columns test files (and any siblings) to match what the formatter produces, with no change in what the tests do. After that, a format check should come back clean.

The tests here exercise the loading entry points: `NVRAloadlp64`, `NVRAloadlp`, `NVRAloadmiqcqp64` and `NVRAloadmip64`, plus the incremental `NVRAaddcols`/`NVRAaddrows64` paths. They are written in a mix of styles. The `Load` fixture puts `protected:` at column zero. Loops like the ones filling `ri`/`rv`, `byRow`, `order` and `gri`/`grv` are one-liners, those for `ri`/`rv` and `gri`/`grv` with a comma expression as the body. Several long argument lists are wrapped by hand at points the formatter would not choose. Nothing is wrong behaviourally. The cost is that anyone who formats their edit also reformats the surrounding code.

The cause is simply that these files were never run through the formatter, or were run with different settings. The fix is to format them, not to restyle them by hand. Matching the tool's output exactly is the only way the result stays stable. Hand edits that look close would be reverted on the next format run. So I accept the tool's choices even where they look slightly worse, including the indented `  protected:` and loop bodies moved onto their own line.

I have to watch for changes that only look like whitespace. The loop bodies such as `ri.push_back(r), rv.push_back(v)` stay single comma expressions under an unbraced `for`. Moving them to the next line keeps them as the loop body, so the column-major arrays built for `start`, the row-wise `rs`/`rc`/`rvals` and the gapped `cstart`/`clen` layout come out identical. The comment "a gap that must not be read" stays attached to its statement. In the names file, aligning the trailing comments on the `indexOf` checks changes only spacing, and the expected indices and strings stay as they are.

Calls to `expectRefused` whose message string leaves too little room get broken differently. In one case the whole argument list moves to a new line and the lambda body is indented beneath it. In the objective tests, where a trailing count follows the lambda, each argument group gets its own lines. The messages themselves, such as "column 2 is listed twice among the integer entities" and "column 1 has the invalid entry range", must stay byte-for-byte the same. The refusal checks match on those strings. I also must not split a string literal to fit the width, because that would change the text being searched for.

Other test files in the same directory, for names, objectives, and rows and columns, have the same issues. Formatting them together avoids a second round of churn later. Wherever the shared `StoreTest` fixture or any helper header sits inside the formatted set, I probably want it done too, but that still needs a look. I leave library sources alone unless they fall inside the same formatting pass.

For verification, the test suite should build and pass exactly as before. The formatter run in check mode over these files should report no differences. Beyond that, no new test is needed. There is no behaviour to pin down, and the aim is precisely that none changes. A quick review pass should confirm that every edited line differs only in whitespace and line breaks.